Setting a variable, the interpreter result or a command word from another value shares that value's text even when it is short. The next change to either holder then needs a fresh allocation. Short plain values should be copied cheaply, and long or formed ones still shared.

Today `Value::assign` runs out of line. When this holder is alone with its text, it resets the form first and then copies, with a short-text fast path. Resetting the form before the copy is wrong if `text` points into that form, and `operator=(std::string&&)` and `append` have the same ordering problem. So in each case I move the form into a local `kept` that lives until the copy or move is done. I put the common case inline in the header: a sole holder with no form, and a short text that fits its capacity and does not lie in its buffer. Everything else goes to `assign_elsewhere`.

For the sharing, I add `hold`. It shares when the other value has at least `kShareFrom` characters or carries a form, and otherwise copies. A holder that already shares the same rep is left alone. The variable stores, `set_result`, whole words and the `add_shared` path should use it. A word copied this way arrives without its script form, so `value_script` should try `cached_script` by text first. The words test should pin down that a short `$s` word is copied while an 80-character `$v` is still shared.